The notice about an incomplete voice library is assembled inline in the preview controller from a literal and the download page address. Nothing else can produce that same text, so a test cannot check the exact message shown. The wording should live in one shared place with the learning rules.

Today maybeShowVoiceNotice builds its message inline from a fixed Chinese sentence with kVoiceDownloadPage's address spliced in. It then shows that text under kFriendlyTitle, opens the page and counts the notice against kMostVoiceNotices. Because the text exists only inside this function, a test asserting what the reporter received would have to copy the literal and the URL. I would rather take the wording from a function declared in learningrules.h, VoiceLibraryMessage(), and include that header here. The controller still converts the address itself, since openPage needs it.

The new test pins down the shown title, the text equal to VoiceLibraryMessage(), a single page opened and the ShowNoVoice option reaching "1" and then stopping at "4" after more moves. I still need to check that VoiceLibraryMessage() produces the same address the controller opens. The due-review tests turn OpenSpeak off so that this notice does not add to their message counts.